Two problems in the theme drawing code. A theme handle held across paints stays in use after uxtheme.dll has been unloaded and loaded again. The code then draws with that handle, or closes it, even though it belongs to a library instance that is gone. Callers need a way to keep a theme open between paints that quietly reopens it when the library has been reloaded.

Separately, the part cache keeps one bitmap per exact width. A bar being resized therefore never benefits from it. Parts whose middle simply repeats should be cached once and served at any width.

Today `TThemeScope` opens a theme handle in its constructor. It draws whenever `FTheme` is non-null and closes the handle in its destructor. `AcquireLibrary` loads uxtheme.dll whenever `b.Library` is null. So after the last reference is freed and a later Init loads the library again, any scope created under the earlier load still holds a handle from the old instance. It will call `CloseThemeData` or draw through the new entry points with that handle. That is tolerable for a scope that lives for one paint, but not for one kept across paints. Keeping one across paints is exactly what I want, so callers stop calling `OpenThemeData` on every paint.

I will count successful loads in the binding. A scope records the count when it is made, and a `Current()` check requires a handle, a loaded library and an unchanged count. Drawing and closing both go through that check. A stale handle is then simply dropped rather than closed, because its library is already gone. Keeping the library pinned while scopes exist is the obvious alternative. It would fight the Init/Free reference model, so I avoid it.

On top of this sits a small holder. It is built from a class list and hands back a scope only when themes are in use. It reopens the scope when the old one is no longer current, which covers both a reload and a class that had no theme earlier. It can also be reset explicitly. The count is read without taking the binding's `Lock`. I still need to confirm that scopes are only made on the thread that loads and frees the library.

In the part cache, entries match on part, state, width and height exactly. Every width during a resize is a fresh entry, and a bitmap is only kept at the second paint of that width. My plan starts when `Fill` builds the black and white renderings. At that point I look for the run of columns equal to the middle column in both renderings and require at least two such columns. I trust the split only after drawing the part at the narrowest width the ends allow, `left + right + 1`, and at `w + 17`, and finding every pixel equal to the ends plus the repeated middle. Guessing from one rendering would be cheaper, but a gradient or a centred glyph would then be stretched wrongly. Parts whose two renderings could not be drawn skip the test, and a failed fill clears the flag.

When drawing, a wider or narrower rectangle is blitted as the two ends, with one middle column stretched between them. I use `StretchBlt` with `COLORONCOLOR` inside `SaveDC`/`RestoreDC`, and I keep the mask pass for transparent parts. A lookup that misses first checks for an entry of the same part, state and height that was seen once and never kept. If there is one, it is retargeted to the new width and filled now. If any such entry is already kept or found unkeepable, I go back to the usual new entry, because widths differ for that part. The header must gain the load count, `Current()`, the holder class, the entry's flag and column counts, and a `Serves` test. `Serves` should probably accept other widths only for spanning entries, and only down to `left + right + 1`, since narrower widths would make the ends overlap.

Tests should cover several cases. A scope made before a free and reload must neither draw nor close. The holder must reopen after a reload. A bar painted at two widths must end up as one kept entry whose output matches direct drawing pixel for pixel, with and without transparency. A part whose middle does not repeat must still be cached per width.